The peer tool has to downcast the chat peer to its implementation class to report the file and media server ports and the known peers with their routes. Any other implementation would yield nothing. These read-only facts should come through the public peer interface so the interface and the tools can use them directly.

Today the abstract ChatPeer has no way to report local addresses, server ports or the peer list. The tool uses dynamic_cast to ChatPeerImpl and calls file_port(), media_port() and peer_list()->Snapshot()/Find(). When the cast fails, the tool silently drops filePort and mediaPort from its start output and returns an empty peer list. The impl's accessors exist, but only on the concrete class.

I'm adding pure virtuals to ChatPeer: LocalAddresses, FilePort, MediaPort, and KnownPeers. KnownPeers returns a small struct that pairs a ChatPeerInfo with its routes as (local, remote) string pairs. I could expose peer_list() itself, but returning plain value copies keeps callers away from the list's internals and lets the calls be made from any thread, as documented. LocalAddresses converts the set from UsableLocalAddresses into a vector, so it comes out sorted. ChatPeerImpl overrides all four, and its old file_port/media_port accessors go away. The tool loses both casts. Every other ChatPeer implementer, such as test fakes, probably needs the new overrides too, and that still needs a look. A test should check that the ports are 0 for an absent server and that each known peer carries its routes.